Today xlsexport writes only the bare BIFF record layout. Text goes out as raw UTF-8 bytes, dates go out as text, and up to 65535 rows are kept. Most readers mishandle that file. Gnumeric shows no text, xlrd decodes accents wrongly, and several readers stop at row 16384. I want the default output to be a file that xlrd, Gnumeric, LibreOffice and SheetJS all read correctly, with text in a Windows code page the user can choose. A character that the code page cannot hold should be an error and never silently replaced. The old layout should stay available for anyone who needs more than 16383 records.

Right now the tool hands each query value straight to the writer. A SQLite text value like "café" lands in the sheet as the UTF-8 bytes C3 A9, and xlrd reads those back unchanged. The row cap is 65535, so a 70000-row table warns that 4465 rows were left out. That number is good only for readers that go past row 16384. The writer library already has a TLayout with a Portable kind and now offers CodePageSupported. So the tool itself has to do the work: choose a layout, choose a code page, and turn errors into messages.

I am adding two options, `--layout portable|classic` and `--codepage N`. Each accepts either a separate value or `=value`, and portable is the default. I considered keeping classic as the default so existing users notice nothing. I decided against it because the point is a file that common readers open correctly, and the help text already says so. The PostgreSQL memory test depends on the 65535 cap, so it has to ask for `--layout=classic` explicitly. The `--codepage` list comes from what the writer supports: 874, 932, 936, 949, 950 and 1250 to 1258, with 1252 as the default.

Parsing has some edge cases. `--layout=` with an empty value must say "unknown layout  (portable or classic)", with the empty name printed between the spaces. A code page value such as "12x" or "65001" is reported as unsupported. For that I check for digits only, cap the length at five characters, and test the range before casting to uint16, so that std::stoul can never throw. Giving `--codepage` together with classic is a contradiction, and it should be an error. That means I have to remember whether `--codepage` was given at all, not only its value. Every wrong use exits with status 2, prints the message followed by the usage text, and creates no output file.

Conversion errors need care. If a character has no slot in the chosen code page, the export fails with status 1 and writes no file, just like other errors, so the writer still builds a temporary file and renames it at the end. The message has to name the place in the sheet, counting from 1 and including the header row. The sample reads "row 4, column 1 holds U+00E9 "é", which code page 1251 has no character for". The writer probably raises the error itself, and the tool only adds the position. I still need to check how the row and column reach the message.

The row cap now depends on the layout. Portable keeps 16383 records, so for 70000 source rows the warning reports 53617 left out. Classic still reports 4465 left out of 65535. The usage text should stop promising 65535 rows and should say that both rows and columns that are left out get reported, since portable also limits the sheet to 256 columns.

The tests should pin down several things. The default portable output holds "caf\xE9" in 1252, and classic keeps the original bytes. Each bad option gives its exact message, then the usage text, with no file written. The 1251 failure produces the exact position message and no file. The row cap test covers both layouts, checking the warning text, the last row index and the total cell count. The PostgreSQL type test now expects dates read back as dates and text in 1252.